Several desktop tests each keep their own copy of the same small X helpers: reading the active window through xdotool, and sending keys to whatever window has the keyboard. The copies drift apart and each needs fixing on its own. These helpers should live once in the shared test support code, so every test reads the active window and types keys the same way.

This test file defines its own activeWindow, which runs xdotool getactivewindow and trims trailing newlines and spaces. It also defines its own press, which builds the xdotool key arguments by hand with --clearmodifiers and a 40 ms delay and expects exit status 0. The support library already has a keyArguments builder, which pressIn uses, so a second local builder for the same thing is duplication. Another test file also trims getactivewindow output itself, and it carries its own copy of the tray-icon lookup.

I'm moving activeWindow and a plain press into the testing namespace. press sends keyArguments(keys) to the focused window, and activeWindow keeps the same trimming. Here I only drop the local copies and pull both in with using-declarations, so isActive and every call site stay as they are.

One thing still needs checking: that keyArguments produces the same flags and delay the local press used. If it differs, tests that depend on typing speed could start to flake. The existing focus and keyboard tests passing unchanged is the real check.